The folder lock has several weaknesses. A run can believe it holds the turn after another holder has renamed a new lock file over the one it locked. This happens on file systems that number files by their name. A stray fresh file left by a killed holder is only cleared when a new one is needed. Every lock file this run did not make is asked about its permissions through a separate probe file, even when it shows no access for others. Several error messages report the wrong cause. Examples are "changing the permissions failed" when the failure was in looking at the file afterwards, an errno read after other calls, and "given another name" when the lock file now belongs to someone else. Holding the turn should be reliable, and the messages should name what actually failed.

Today `tryLock` takes the flock and treats the turn as held as soon as `atName()` agrees that the locked file is still the one at the lock's name. A holder that ends either removes the file or, through `replaceWith`, renames a fresh file over it. On a file system that numbers files by their name, the file that was renamed over can show the number of the file now at the name, so `atName()` matches a file with no name at all. I also ask `fstat` on the locked descriptor and count the lock as held only when `st_nlink` is above zero. Otherwise the descriptor is closed and the attempt is stale, as it already is when `atName()` fails.

`permissions()` sends every lock file this run did not make to `probePermissions`, which makes the fresh file, toggles it and removes it. The reason given is that a lock file of the user's that is refused for its permissions must not be left accepted if the run dies mid-chmod. That concern only applies to a file that shows access for others. A file already open to the user alone loses nothing if the owner's execute bit is turned and the run is killed. I ask such a file directly with `permissionsOf`, whoever made it. Only a file showing access for others is treated as today: `kNone` when this run made it, and a probe when it did not. The comment on `permissionsOf` has to say this, instead of "only ever asked of a file this run made".

Because a probe file may now be left by a run killed while asking, and a holder killed before its rename leaves one too, I split the clearing out of `makeFresh` into `clearFresh`. `holdTurn` calls it once the record is read whenever the lock file was left behind (`!made_`). `clearFresh` returns true when nothing stands at the name, including when a removal races to ENOENT. It refuses with EEXIST when the thing there is not a file of the user's. `makeFresh` keeps its contract: it tries to make the file, clears the name on EEXIST, and tries once more.

The messages rely on errno too loosely. `permissionsOf` restores errno after its fallback chmod, but callers then read it only after building strings. In `holdPrivateFolder`, errno is captured after `permissionsOf` ran, which is the wrong call. The text "changing them failed" is wrong whenever it was the `fstat` after the chmod that failed. I give `permissionsOf` a `std::string* cause` that names the mode tried in octal and says whether the chmod or the later look failed. The callers prefix the path, marking the probe file as "made to ask". Elsewhere, in `record`, `replaceWith` and `probePermissions`, I copy errno into a local before any string concatenation.

In `record`, `isLockFile` can fail for a link count other than one or for a change of owner. The message should therefore say "has other names now, or is no longer yours" rather than only "given another name". It keeps "was removed" when `st_nlink` is zero.

Tests should pin several cases. A lock file of mode 0600 left behind is asked in place, and no fresh file appears. One with group or other access still goes through the probe, and its own mode is unchanged. A stale fresh file is gone after `holdTurn` on a left-behind lock. Something other than a user's file at that name is left alone. A failed chmod or look yields a message with the octal mode. The nlink check probably needs a file system that numbers by name, or a way to fake one, to be exercised.